In the extra-function dialog, each condition group's value field sits beside long field-name combos and gets squeezed so narrow that even a short value can't be read while typing. The field should stay wide enough to show about twenty characters, whatever the layout does to its neighbours.

In TfmExtraFunk each condition group builds a grid row with a field selector, an operator, the value QLineEdit named ed<prefix>Varde and a numeric checkbox. The line edit gets a maximum length from FaltStorlek on the Varde column, but it has no minimum width. The grid therefore hands most of the space to the long field names and leaves the value box as a sliver.

I'll give the edit a minimum width measured from its own font metrics: the horizontal advance of twenty '0' characters plus a few pixels for the frame and text margins. That scales with the font, unlike a fixed pixel count, so it holds under other styles and DPI settings. Measuring with digits is reasonable because values are often numeric. I am not tying the width to the maximum length, since that could make the dialog huge. A check should confirm that the dialog still fits on the small test screen and that the value field is at least that wide.